After a load, the first start of the main window rebuilds laktela before the window can paint. At a large enterprise this takes seconds, and the user sees only a wait cursor and no window. A small window should say why the program waits while it rebuilds. When nothing needs rebuilding, no such window should appear.

Today FormShow holds a WaitCursor around DotazyHlavnehoOkna::obnovLaktela. That function first checks stavLaktela and returns early when the table is current. Otherwise it takes a server lock and rebuilds. The caller cannot tell in advance whether a rebuild will happen, so it cannot show a notice only then. Running the check a second time in FormShow would duplicate the logic. So I give obnovLaktela an optional callback, predPrestavbou, defaulting to empty. It is called only after the "current" check fails, before the lock and the rebuild. Other callers keep their behaviour. The header comment and the `<functional>` include have to follow.

In FormShow the callback creates a DialogPriebehuPripravy owned by a unique_ptr in the inner block and sets step 1 of 1 with the reason. The dialog then closes when the block ends. The test touches param so the data counts as changed. It listens to statementSent and records the dialog's text when "CREATE TABLE laktela" is sent while the dialog is visible. It then checks that exact text and that no dialog child remains after show.